On small pictures the blur-size search stops at a level where the picture is only a few dozen pixels across, so the kernel size it reports is too coarse. The search should stop at a level with enough pixels for a usable size, and large pictures should behave as before.

Today `FindSharpBlurSize` picks `lastLevel` by stepping while `SharpLevelScale(lastLevel + 1)` stays at or above `finestScale`. That rule depends only on scale and ignores how big the picture is. With `sizeSearchScale` at 0.25, a large picture still has plenty of pixels at the last level. A small one ends up measuring the kernel on a tiny picture, and the size only grows by the scale factor when it is carried back up. I could raise `finestScale` per call, but the real limit is pixels, not scale. So I keep the scale test and add a second one: `std::min(rows, cols)` times the next level's scale must be at least a new `sizeSearchFinestSide`, with a default of 120. Level 0 needs no check, which gives "where the picture allows" for free. The product is an estimate that ignores any rounding inside the pyramid, and that is fine for a threshold.

The new field also has to be added to `SharpEstimatorParams` and to the `kParamFields` table. The header comments should describe the stopping level as the coarsest one that passes both tests. Tests should check three things. A picture whose 0.25-scale side is under 120 stops at a finer level. A large picture keeps its old `lastLevel`. The parameter can be read through the param table.